The end-to-end test for owned requests mixes two kinds of check in one table. One row expects no reply at all, so the loop needs a null marker, a skip branch and a timeout picked per row, and the log assertion for that row sits far from the request that causes it. Separately, the large-reply test builds interface names with printf into a small fixed buffer. I want both tests to read simply. The loop should cover only requests that get a reply, and the oversized request should be checked on its own, together with its log line. The expected strings stay exactly as they are.

Right now the cases table in OwnedRequestsAnsweredWithKindAndSequence holds a "replace" row with seq 77 and the words "interface" (5000 values) whose reply is nullptr. That one row is why the `reply` field can be null, and why the loop picks a 2000 or 1000 timeout for `ask` and has a branch that expects nullptr and continues. The check that "device.lua to request seq 77 not sent: 5000 tags, 20000 bytes" appears in the log runs after the loop, well away from the request that causes it. It works, but the table now carries two different contracts, and every reader has to follow the branch to see which one applies.

I'll pull that request out and put it right after `start()`, as an `ask` with a 1000 timeout that must return nullptr, followed at once by the logHas check. The table then only describes answered requests. The `reply` comment loses its "null: none comes" note, and the loop calls `ask` with three arguments. I need to confirm that `ask` has a default timeout long enough for the answered cases, since those used 2000 until now. I considered keeping the table and adding a flag column, but a single odd case is clearer as its own two lines than as a mode switch in the loop.

The order changes: the oversized replace now runs before the set and get instead of between get and delete. It asks about "interface" and never sends a reply, and set/get touch "system", so this probably does not interact. Still, I should check that the daemon's interface data does not depend on the earlier set, and that the refused send leaves nothing behind that a later request could pick up as its reply. The seq values of the remaining cases are all different from 77, so a stray reply would fail the seq check anyway.

In the large-reply test, `snprintf` writes "eth%02d-" into `char name[8]`. That fits for 1 to 40, but a compiler can probably warn about possible truncation, and the fixed buffer is fragile. Building the name with string concatenation, adding a leading "0" for i below 10, gives the same "eth01-" to "eth40-" names with no buffer. The expected `want` string must come out byte for byte the same, so the test still pins the 40 entries and their 74 and 77 tags.